When nothing in the catalogue works, the search should return the design that came nearest. Today it can return a core whose turns do not even go through the hole. In the "30 mm" case it gives TX20/10/7-3C94, even though TX29/19/7.6-3C94 can actually be wound. Designs that wind but run hot, or that run away, lose to ones that cannot be wound at all. The nearest-miss ranking should first favour designs that can be wound and settle. Next come those that run away or whose heat is unknown. Designs that cannot be wound come last.

Today `missBy` folds everything into one double. A design with `layers == 0` gets at least 2.0, or more if its fill ratio is higher. A design that is not heated or whose heat is unknown returns just its fill ratio. A design that winds but does not settle returns `kInfinity`. Otherwise the score is the largest of fill, flux over `bsatHotGauss` and rise over `maxRiseC`. So a runaway always ranks below an unwindable core. A winding whose worst ratio is, say, 3 also loses to an unwindable core at 2. A design with unknown heat is judged on fill alone, as if it had passed on heat. None of that matches what "nearest" means to a user.

A bigger magic constant than 2.0 would only move the overlap around. The real ordering is categorical, so I am making the miss a pair compared lexicographically: a tier, then the old ratio within it. Tier 0 is a design that goes through the hole and whose heat is known and settled, scored by fill, hot flux density (when `bsatHotGauss` is finite) and rise as before. Tier 1 covers runaway, not heated, or heat unknown, scored by fill only, since the other ratios are meaningless or missing. Tier 2 is `layers == 0`, scored by fill. The comparison operator breaks ties by `by` only inside a tier.

In `searchCatalogue`, `closestMiss` becomes a default-constructed pair. That is harmless because the first candidate is always taken through `!outcome.closest`. The comment about a runaway's infinite miss goes away. The "30 mm" case in the nothing-works test should now expect TX29/19/7.6-3C94 at AWG 23. It is worth pinning that a wound runaway outranks an unwindable core, and that the ferrite and iron-powder cases keep their results.